Start-up reports a fatal failure and quits in three separate places: object creation, the old-items archive task, and Main's own catch. Each place repeats the same "report as Main's error, then force quit" code. Some copies are statements and one is a local lambda, so they can drift apart. Callers of the window shell also check for its absence before every use. I want one definition of "a failure start-up cannot go on from", shared by all three places. I also want the window shell to be always usable without those checks. User-visible behaviour must stay the same.

Today createObjects, the archive lambda inside Main, and Main's outer catch each call reportError with asFailure(&e), MainLocation and the " Error" suffix, then call quitApplication(true). The archive copy is a captureless lambda named reportAndQuit, handed to underErrorSwitch. The other two copies are inline. I'll lift that into a single function in the anonymous namespace, placed right after MainLocation, and have all three sites call it. createObjects keeps its rethrow and Main's catch keeps its armed and endedFromOutside checks, because those differ by site. quitApplication is already called from createObjects above its definition, so a declaration is probably already visible. I still want to confirm that underErrorSwitch accepts a plain function where it took a lambda.

The other repeated pattern is "if (windowShell()) windowShell()->…". It appears for runLogin, createOrbinWindow and showSavingNotice in quitApplication's step. I'm making windowShell() hand back a reference to a shell that always exists, so these checks go away. That is a change in the accessor's own file as well. Every other caller of windowShell() across the project needs a look, because the pointer form will no longer compile there.

The orbin window needs care. Before, a missing shell left gOrbinWindow untouched, but a shell returning null would overwrite it with null. I'll assign gOrbinWindow only when createOrbinWindow returns something. That matches the old no-shell case, which probably matters if the always-present shell does nothing in tests and returns null. Code that relies on gOrbinWindow, such as the new shared shrink-before-box helper, already tolerates null.

Tests should cover four things. A throw while creating objects shows one box titled with the " Error" suffix, quits, and still ends start-up. A failure in the armed archive step reports and quits the same way. A password still leads to runLogin. Quitting still shows the saving notice. A start-up with a shell that makes no window should leave gOrbinWindow as it was.